The source formatting is inconsistent. Some files put opening braces on their own line and others keep them on the signature line. Trailing comments sit at different gaps, some far out at a fixed column. Closing namespace comments use two spaces in some places and one in others. Constructor initialisers are split one per line. We want one consistent style across the project so that reviews show real changes instead of layout noise.

This file is a formatting pass with no change in behaviour. The Engine3d constructor lists its seven initialisers one per line. I'll pack them onto as few lines as fit the line width, keeping them in the same order and with the same values. Two spaces come before "// namespace" after each anonymous namespace close, and I'll make that one. The trailing comment in fileExists, "the loaders forgive letter case", is padded far out to a fixed column, and I'll pull it in to a single space after the statement. The calls, the stat check, S_ISREG and the font loading stay exactly as they are.

The header and the other sources get the same rules. Trailing comments on consecutive declarations line up with each other instead of with a fixed column. Function braces go on the signature line. Switch cases put each return on its own line. I'd rather apply one formatter configuration to every file than hand-edit these, so the result can be reproduced and checked later. No test pins down behaviour here. Building the project and confirming that the formatter leaves already formatted files unchanged should be enough.